When two adapters of the same kind are attached, the program opens one of them through a driver that stands for that single adapter. That driver is not tested against the libftdi-backed driver, so nothing confirms that opening by description reaches the intended adapter rather than its twin. Please add coverage for this. A request to open a kind of adapter should reach the adapter meant, using its serial number when it has one and its description when the serial is blank. A request for any other kind should find nothing. This matters because flashing the wrong one of two identical programmers is a real risk.

The existing libftdi driver tests open adapters directly. One test opens by serial number among adapters of one kind and checks that a description, or a serial nobody carries, gives `ft::kDeviceNotFound`. The link layer works differently: it always calls `OpenEx` with `ft::kOpenByDescription`. It relies on `OneAdapterDriver`, built from a driver, a description and a serial, to turn that call into an open of the one adapter it stands for. That translation is probably covered only against the simulated adapter. I want it checked on top of `LibftdiDriver`, because libftdi's own matching by description and serial is where a mistake would send the open to the other programmer.

I'll write one table-driven test over a fake `api.adapters` list. It holds two "Halvenmark Device Programmer" entries with serials HM000001 and HM000002, a telemetry station with a blank serial, and a serial link with a blank serial. The cases cover four things. Each programmer, asked for by description, must open with its own serial; this is the twin case that matters most. The blank-serial serial link must open by its description. A programmer wrapper asked for the serial link must give not found. A serial-link wrapper asked for telemetry must also give not found. The refusals show that the wrapper only opens the adapter it was built for, whatever description the link passes in.

For each successful case the test asserts three things. `OpenEx` returns `ft::kOk`. `serialOf(handle)` gives the expected serial, which is empty for the serial link. `api.calls` contains an "open(<product>)" entry. Last, it closes the handle and expects `ft::kOk`. I clear `api.calls` at the start of each case so one case's opens can't satisfy the next case's check. Each failure message except the close check's gets the asked description and the serial, so a failing row is identifiable even when the serial is blank. The not-found rows skip the rest of the checks because there is no handle to inspect.

This test file needs to include `link/OneAdapterDriver.h`. The related command-line behaviour lives elsewhere: which adapter is chosen, what it prints to stderr when one is named by serial, and how it refuses twins whose serial is shared versus missing. That side is worth a look alongside this test, but this file only pins down the driver layer.